The presenter that draws the canvas scaled into a 960 × 720 picture, standing in for the window's paint, lives privately inside one benchmark source. Other Qt benchmarks need the same picture for their measurements. It should be available from the shared Qt benchmark support so every benchmark uses one definition instead of copying it.

Right now a benchmark file defines ImagePresenter in an anonymous namespace. It is a FramePresenter whose present() opens a QPainter on a 960 × 720 ARGB32-premultiplied QImage, turns on SmoothPixmapTransform, and draws the QtSurface's image from the src rectangle into the whole picture. canvasReleased() does nothing. Because it is file-local, any other benchmark that wants the same "window paint" cost has to copy it. I'll move it unchanged into the shared header that already provides ensureQtApplication and kDataFolder, under the bench namespace, and call it PicturePresenter. The header then needs QPainter, animation/scene.h for FramePresenter, Surface and Rect, and platform/qt/qt_surface.h for the cast.

In the existing benchmark I'll alias ImagePresenter to bench::PicturePresenter rather than rename every use, so that file's code stays as it is. The static_cast to qt::QtSurface still assumes the canvas is a Qt surface, as it does today. A benchmark should still build, and it should still produce a filled picture of the same size.